Clearing a half-finished way back is done the same way in two places: when a new way back is kept, and at startup when interrupted ones are put back. Each place opens the leftover file and removes it with its own copy of the same steps. I want those steps to live in one place, so the two paths cannot drift apart. The behaviour must not change: a leftover is cleared, and one that another copy holds keeps its name.

Today KeepWayBack builds the making name from MakingStart and the hash. It then calls PlatformOpenStateFile on that name and, if the result is not negative, PlatformRemoveStateFile. Only then does it create a fresh file. PutBackInterrupted does the same open-then-remove in a lambda passed to PlatformForEachStateFile for every name under MakingStart. The comments explain why it works: one left by a copy that ended goes first, and one that another copy holds keeps the name. So the check on the opened handle is the whole policy. It is probably only sound because opening a file another copy still holds fails, and both places must agree on that.

I'll move the two steps into a small free function, RemoveHalfMade, taking the name. I'll put the comment about a half-made way back, whose file was not changed, on that function rather than inside PutBackInterrupted. KeepWayBack then calls it with its making buffer. The lambda in PutBackInterrupted becomes a one-line forward, and it still captures nothing, so it still converts to the callback type. I'm not adding a return value, because neither caller uses one. The function has to sit above KeepWayBack and PutBackInterrupted. Behaviour should be identical. A test should show that a stale making file is removed both at startup and before a new way back is created under the same name. It should also show that a making file another copy holds is left in place and that creating a new one then fails.